The app's page is served without any content policy, so nothing limits what it may load or run, yet it shows file and folder names taken from the disk and from project files. Every page file should carry a strict policy: only its own script, style sheet, fonts and images, plus asset-scheme images.

Right now `serve_page` answers through `webkit_uri_scheme_request_finish`, which carries only a content type and no headers. `serve_asset` already builds a `WebKitURISchemeResponse` with `SoupMessageHeaders` so it can send Access-Control-Allow-Origin. I'll pull that code into one helper that sets the type, appends Content-Type plus one extra header, and finishes the request. Both handlers then use it: the page sends Content-Security-Policy, the asset handler sends its origin header. I prefer a response header over a meta tag in index.html because it covers every served file, and directives like frame-ancestors probably don't take effect from a meta tag. The policy string belongs in the config header next to the window settings.

The policy allows 'self' for script, style and fonts, adds `asset:` for images, and sets everything else to 'none'. That only works if the embedded page loads nothing beyond its own files. A test should pin the page table to exactly index.html, one .js, one .css and six .woff2 fonts with the expected names, all under /assets/.